Keeping the screen awake during a cast can bring the whole program down. The keep-awake object opens its own plain X connection to suspend the screen saver and lifts the suspension again when the cast ends. If the X server goes away during the cast, for example when the session ends or the display restarts, Xlib's default handling ends the process when that connection is next used. The wanted outcome is that a lost X server costs only the screen-saver suspension, and the cast ends cleanly whatever happens to the display.

Today PlatformKeepAwake calls XOpenDisplay, checks XScreenSaverQueryExtension, suspends the screen saver and flushes. It keeps the raw Display* until the destructor, which lifts the suspension and calls XCloseDisplay. That connection gets Xlib's stock behaviour, so once the server has gone, the call to XScreenSaverSuspend(False) in the destructor is probably what takes the process with it. The capture side already deals with this through XDisplay in the x11_display header, with open(), get() and lost(). I would rather reuse that wrapper than install a second set of error handlers here. It also owns closing, so the explicit XCloseDisplay goes away.

I keep the display as an optional XDisplay and emplace it only once the extension is present and the suspension is sent. A display without the extension is then dropped right away rather than held for nothing. In the destructor I skip the restore entirely when lost() reports the server gone, and I flush after restoring, since no close follows to push it out for me. One detail: the wrapper's header must come before scrnsaver.h, because Xlib's macros would break the headers that follow it. A comment should say so.

The D-Bus side is getting the same treatment, since a hung bus must not hold the cast up either. That lives elsewhere, though, and this file's inhibitor handling stays as it is. A test should start a cast, kill the X server, end the cast and check that the process survives. It should also check that with the server still alive the suspension is lifted, and that a server without the extension leaves nothing open.